The ribbon reads the workbook once and then works on that copy in memory. If the file is changed elsewhere in the meantime, for example by a `brivex command` or a `brivex calc` run, the next press works on stale contents. Its save can then silently overwrite those other changes. The same happens when the file changes while a dialog is open. The ribbon should read the file again before each press and before writing a dialog's result. It should say so in the status line and refuse with an error when the file has vanished or no longer reads. The ribbon tests need to open books the new way.

At present `RibbonSession` takes an `Application&`, a raw `Workbook*` opened through `app.open` or `RunWorkbook::open`, and a separate path string. Each press activates that same in-memory book, and a press that changed it saves it back to the path. Nothing checks whether the file on disk moved on since it was read, so another tool's edits are simply written over. The fix is to hold the workbook in a `BookSession` that knows its path and can refresh and re-save it. The session then takes `BookSession&` and gets its path from the session rather than from a second argument, because two arguments could drift apart. `press` refreshes first and prefixes the reread note when `rereads()` grew. `press_dialog` saves through `book_.save` with a rewrite callback, so a change made while the dialog was open is replayed onto the fresh book.

This file is the display test. In both tests, opening moves from `app.open(book_.string())` to `BookSession::open(app, book_)`, and the result is dereferenced twice to construct the session. Closing moves from `app.close(*opened)` to `opened->reset()`, which releases the session and presumably closes the book in `app`. I should check that `reset` really does that before the first test reopens the file with `open_workbook` and checks the saved `bt_Qrcode(...)` formula. Otherwise the check could read a half-released book.

The session tests and `run_ribbon` need the same constructor change. The tests here only exercise the existing behaviour through the new ownership. A separate test should pin down the rest: editing the file on disk between presses, or while a dialog is open, makes the message start with the reread note and keeps the outside edit. A deleted or unreadable file gives an error box and saves nothing.